Our custom composite panels (name editors, labeled edits, directory and file pickers, checkbox groups, filter and category editors, and so on) lock their minimum size at whatever they measured when they were built. Content that changes later, such as different text, hidden widgets or a different layout mode, cannot make the panel smaller. Dialogs and splitters that contain these panels then stay wider or taller than needed, or cannot be shrunk. Each panel should still start at its natural size, but its minimum size should follow what it currently contains, not freeze at its first measurement.

Every one of these panels finishes building its layout by calling SetSizerAndFit on its top sizer. In wxWidgets, as far as I know, that does two things. It attaches the sizer, then asks the sizer to set size hints on the window. For a plain child window, setting size hints means writing an explicit minimum size onto the panel equal to the sizer's minimum at that moment. From then on the panel carries a fixed minimum size. A parent sizer asking for the effective minimum gets that fixed value, which takes priority over the current best size. So the panel's minimum cannot grow as content grows, and it can never drop below its first measurement.

That matches what we see. vxLabeledEditCore::SetUpWidgets, vxDirPicker in both its twoLine and single-row branches, vxCharCheckBoxGroup, vxNameDescEditor and the rest all size themselves once at construction. Afterwards their labels change, filters load into them, or rows are hidden, and they keep reserving the old space. The same pattern repeats across the filter editors, the tag categorizer, the category editors and the map editors in other files, so fixing only one class would leave the dialogs that nest them just as stiff.

What I want to keep is the initial sizing. A panel placed where no sizer manages it should still start at its best size. Dropping the fit step entirely would leave those panels at their default size, probably tiny. So I keep the sizer attachment through SetSizer and follow it with a plain Fit(). Fit resizes the window to its best size and sets no minimum-size hint. With no explicit minimum, the effective minimum falls back to the best size. For a panel with a sizer, that is recomputed from the sizer, so it tracks the current content. I considered keeping SetSizerAndFit and then clearing the minimum with SetMinSize(wxDefaultSize). That is two calls that fight each other, and it is easy to forget in new panels. SetSizer followed by Fit states the intent directly. The edit is mechanical, so I apply it at every call site, including both branches of the conditional constructors in vxDirPicker, vxUrlFilEdit, vxRelativeFilePicker and vxFFN_RatingEditPanel. Where a constructor already calls Layout() afterwards, I leave that call in place.

One edge case matters. A panel still won't shrink below what its children need, because best size comes from the sizer's minimum. Only the frozen snapshot goes away. Any code that relied on the panel keeping its construction-time width as a floor will now see it collapse to its content. vxFilterMapEditor's comment about the editor's share is worth re-checking after the edit. So is any splitter or notebook that might now shrink pages more than before.

A test should build one of these panels, for example a vxLabeledEdit or vxDirPicker, and check three things. Its size right after construction should equal its best size. GetMinSize should be unset. After the content shrinks, such as shorter label text followed by InvalidateBestSize, GetEffectiveMinSize should become smaller rather than staying at the original value.